Save As goes through the same file dialog as Open, so choosing an existing file to save over never asks before replacing it. Open has its own problems. It accepts a typed name that does not exist even where the file must exist. It also tacks the document extension onto every chosen name, so an existing file whose name has no extension cannot be opened. Open should insist on an existing file where that is required. Save As should be a real save dialog that asks before overwriting, and it should ask about the exact file that will be written.

Today there is one entry point, ChooseFileToOpen, and it always builds the dialog the same way. It sets QFileDialog::AcceptOpen with AnyFile mode and DontConfirmOverwrite, and it sets the template's extension, minus any leading dot, as the default suffix. CSingleDocTemplate::PromptFileName calls it for both Open and Save As, so a save never gets Qt's replace confirmation. The default suffix is also applied blindly: Qt appends it to any chosen name without an extension. An existing extensionless file is therefore silently turned into a different, missing path.

I want the open/save distinction to travel as data, not as two copies of the dialog code. I'll pass the whole request through one internal RunFileDialog. The request carries title, filter, defaultExt, initialName, mustExist and save. The modal handler receives that same request, so scripted test handlers can see whether a save or an open was asked for. Then I add a separate ChooseFileToSave beside ChooseFileToOpen, and ChooseFileToOpen gains a mustExist argument. The save branch uses AcceptSave, AnyFile and the default suffix. Because Qt adds the suffix before its overwrite check, the question names the file that will really be written. If I added the extension myself after the dialog closed, the confirmation would be about the wrong name.

For open I drop the default suffix from the dialog. When mustExist is set I use ExistingFile, and otherwise AnyFile, keeping DontConfirmOverwrite. Once a path comes back, I append the suffix myself, but only when a suffix is configured, the path does not exist, and the file name part has no dot. I check QFileInfo(path).fileName(), not the whole path, so a dot in a directory name doesn't count. An existing "notes" opens as is. A typed "take.1" keeps its name. A missing "song" becomes "song.wav" when the extension is ".wav". Filter setup and selecting initialName stay the same in both branches.

PromptFileName now takes a bool open. When it is true it asks for an open that must exist, and otherwise it asks for a save. Every caller of PromptFileName, probably the Open and Save As command handlers, still needs a look so each passes the right value. The FileDialogRequest struct in the modal seam header has to gain the two fields in the order I aggregate-initialize them. Any ModalHandler implementations, including the test ones, will probably need updating if they build or inspect requests.

Tests should check that Save As reaches the handler with save set and Open with mustExist set. The suffix rule for open needs its own cases. An existing extensionless file comes back untouched, a missing extensionless name gets the extension, and a missing name that already has a dot in its file name is left alone.